The scripted "menu NAME" step only works for controls that build a popup menu and leave it open. Some controls instead run the menu's own loop inside their context-menu handler (QMenu::exec) and act on the returned item. Today such a control cannot be driven from a script. The next answer has to choose an item in that loop, or close the menu when the answer is not one of its items, and the control must then see the chosen action or no action. This matters because many real forms use exec-style context menus.

The scripted menu step sends a context-menu event to the control, and an event filter watches for a QMenu being shown. On the first Show it records the menu in a QPointer and queues ChooseInLoop, so that while the menu runs its own loop the next scripted answer can choose inside it. After the event returns, the code fails if the pointer is null. If the menu is still visible, it keeps it as the form's open menu.

For an exec-style menu the QMenu is a local in the handler. By the time sendEvent returns, ChooseInLoop has already acted and the menu object has been destroyed. The QPointer is then null, so the step fails with "opened no menu" even though a menu was opened and used. The filter also uses `menu` to tell whether it has already captured one, which breaks for the same reason.

I add a plain `opened` flag that records that a menu was shown at all. The filter keys on it instead of the pointer. The failure check uses it, and the visibility check guards against a dead pointer. I could instead hold a strong reference or block deletion, but the menu is owned by the control's stack frame, so that is not possible. The flag separates "was there a menu" from "is it still alive", and that is what the two checks actually need. Persistent menus behave exactly as before, because for them the pointer remains valid and visible.

For tests, I add a widget whose contextMenuEvent builds a QMenu with two named actions, calls exec, and stores the returned action's object name, or "none". One case presses miPaste inside the menu and expects "miPaste". Another answers with a form button that is not in the menu and expects "none", which pins down that the loop closes rather than hangs. The existing case that builds a context menu when shown must keep passing. How ChooseInLoop dismisses the menu for a foreign answer still needs a look.